The INI tests fail badly when they fail. Compound checks such as "a && b && c" report only that something was false, not which write was refused or which value was wrong. Nothing pins down how long a value can be: the reader is meant to keep at most 79 characters and never split a character that needs two UTF-16 units. The concurrent-writer and held-lock tests can also hang for minutes before giving up. I want each failure to name its cause, the length limit covered, and stuck cases to fail within a reasonable time.

The read test is a table of raw file contents, each with a section, a key and the value the reader should return. It covers case folding, spaces, sections that end early and quoted values. It has no case for value length, yet the reader is documented as working through an 80-byte buffer: 79 characters pass whole, the 80th is cut, and a UTF-16 pair is never split. If that behaviour breaks, nothing here notices.

I'll add three rows that fit the existing table shape. A value of 79 'x' must come back as 79 'x'. A value of 80 'x' must come back as 79. A value of 78 'x' followed by a four-byte UTF-8 character must come back as only the 78 'x'. That character is a surrogate pair in a QString, so keeping both units would make 80, one past the limit, and keeping just one would split the pair. The only correct answer is to drop it whole. These three rows test the boundary on both sides and the pair rule, and they need no new test code.

The write test calls WriteIni four times inside one QVERIFY, and later tries three forging writes inside another: a newline in the value, '=' in the key, ']' in the section. When one of them misbehaves, the report is only that the expression was false. I'll put each set in an array of QStringList and loop with QVERIFY2, using the joined triple as the message, so a failure names the exact section, key and value. The behaviour stays the same: the same writes run in the same order, the file must still match the same CRLF text afterwards, the forging writes must leave the bytes unchanged, and the log must still count three " -> WriteIni: " lines. This loop is better than seven separate QVERIFY lines because the table keeps the data readable and matches the style of the read cases.

In the lock test, I'll split the combined checks the same way. Exit code 100, the unchanged file and the single log line become separate QCOMPAREs, so the actual values are printed. The "held" check keeps the log as its message. The holder's finish and the later WriteIni also get their own QVERIFYs, and I'll separate the two waitForStarted calls in the stress test. The assertions are unchanged; only the reports improve. Other test files probably need the same cleanup, since they use similar compound checks.

The timeouts are the other problem. The stress loop keeps checking the file against the whole-file pattern until both writers stop or a 240000 ms deadline passes. The lock test waits 60000 ms for a writer that should give up on a held lock and exit with 100. If something hangs, the run stalls for minutes before it says so. I'll lower the deadline to 45000 and the wait to 30000. The reasoning is that two writers doing 100 writes each, or one writer failing to get a lock, should finish well inside that, but I still need to confirm this holds on slower machines. The holder's QTRY wait and the 30000 ms waitForFinished on the holder stay as they are.

As for what the tests should pin down, the read rows fix exactly where values are cut, including the rule that a surrogate pair is dropped whole. The write and lock tests keep the same conditions as before, but each failure now names its cause, and none of them should block for minutes.